Each of our custom window classes, the main window and the result label, carries its own copy of the same static window procedure. Each copy stashes the object pointer when the window is created and looks it up again on every later message. That duplication is easy to get subtly wrong. I want both classes to share one way of routing messages to their object. Separately, the result label silently skips a repaint when it is given the caption or colour it already has. Every set should paint at once.

Today ResultLabel::windowProc is a static CALLBACK. On WM_NCCREATE it takes the ResultLabel pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets m_hwnd. On every message it fetches the pointer back and dispatches WM_PAINT and WM_ERASEBKGND. Kazerima has its own near-identical static windowProc. I'll move that boilerplate into one shared template procedure in a common header, registered as the class's lpfnWndProc. The template is befriended so it can call a private member, handleMessage(message, wParam, lParam). ResultLabel's handler then only calls paint() and returns 1 for WM_ERASEBKGND. Anything else goes to DefWindowProcW with m_hwnd. Kazerima already has a handleMessage member, so it can switch over the same way.

The catch is ordering. handleMessage now relies on m_hwnd, so the shared procedure must store the pointer and set m_hwnd on WM_NCCREATE before it forwards anything. It must also do something sensible with messages that arrive before WM_NCCREATE, when no object is attached yet. The template needs a look to make sure it falls back to DefWindowProcW there rather than dereferencing null.

setCaption and setBackColour currently return early when the value is unchanged. Probably the portable window now decides when a label changes, so a repeated set should still paint immediately via paintNow(). I'll drop both comparisons. The caption() getter is then unused and can go, though its callers still need checking. A test should pin down two things: setting the same caption or colour twice paints both times, and the label still paints and erases correctly through the shared procedure.